The Windows launcher and text-conversion helpers (findFile, launchProgram, toUtf8, toWide) sit in a namespace whose name no longer matches the rest of the Windows backend. The new runtime, drawing surface and timer for that platform all live in one shared namespace. Having one platform under two names makes code harder to find, and call sites read as if they reached two different layers. The helpers should be reachable under the same name as the rest of the Windows backend, and every caller, tests included, should follow. Behaviour must not change.

Today the StartSysInfoOnWindows tests define a WindowsRuntime that derives from FakeRuntime. It overrides findFile and launchProgram so they forward to windows::findFile and windows::launchProgram, which lets the tests exercise the real lookup and process start. The tests write tool paths into the registry with windows::toUtf8(tool.wstring()) plus a trailing NUL. The WindowsLauncher test calls windows::launchProgram and windows::findFile directly. It expects a RuntimeError for an empty or missing program, and an empty string for a missing file or for a folder.

The rest of the Windows backend lives in pomvexa::win32: the new Win32Runtime with its message box, beep, random sequence and event delivery, plus DrawingSurface and TickingTimer. Win32Runtime declares findFile and launchProgram itself, so the free helpers that back it naturally belong next to it. Leaving them under windows:: would give one platform two namespace names, and a reader would have to guess which is which.

I could add a namespace alias that keeps windows:: as a second name for win32::, so untouched callers keep compiling. That leaves two spellings in use indefinitely, which is the confusion I am removing. The call sites are few and easy to find. So I am renaming outright and updating every caller in the same step, and the compiler will flag any I miss.

Callers elsewhere need the same treatment. WindowsRegistry::toText converts ANSI-code-page bytes by chaining toWide(CP_ACP, …) into toUtf8, so it switches to the win32 spelling. The real-registry test builds key paths with toUtf8 and needs the same rename. In that test, the CountingRegistry wrapper also gains a toText forward to the real registry, and a check that WindowsRegistry::rootHandle returns the system's own HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Those sit alongside this rename but do not depend on it. I still need to look over the build files and headers for any remaining reference to the old namespace.

Nothing about behaviour should move. The registry values are still written as REG_SZ with an explicit terminating NUL. The path-with-spaces test still guards against starting C:\Program.exe when the real tool lives under C:\Program Files. The folder-without-tool case still expects exactly frmAbout::unavailableMessage. The wide-to-UTF-8 conversion keeps its semantics, so paths with spaces and non-ASCII text round-trip as before. The "a folder is not a file" expectation for C:\windows must still hold.

For testing, the existing assertions are the contract and I am not touching their expectations, only the qualifier they call through. If every test in this file and the registry tests compiles and passes unchanged, the rename is complete. That covers the repeated launch on every click, the tool found in a configured folder, the message when the folder is empty, and the RuntimeError cases. No new test is needed for a namespace rename beyond those already exercising each helper.